Some .tar.gz files do not open properly today: the kind that pigz writes as several gzip members in a row, and the kind that blocked tape writers pad with zero bytes after the last member. These archives should list and extract exactly like an ordinary single-member .tar.gz, and should still be reported as "tar.gz". A bare .gz file should still be reported as "gzip". Damaged gzip data should be refused with a clear message, whether the data is corrupt, cut short, or fails its trailer check. Such files are common, and refusing them is a real failure for users.

ArchiveSource currently hands libarchive the raw bytes of the archive's parts. ReadPiece walks the parts list from position_ and fills a 64 KiB buffer, and Open registers SeekCallback and SkipCallback so libarchive can move around freely. Gzip decoding is left to libarchive's own filter. That filter is probably where multi-member streams followed by zero padding go wrong. I want the inflation under our own control instead. The project already has a gzip decompressor that checks each member's CRC-32 and size.

The plan is to check the first two bytes of the first part in the constructor. If they are the gzip magic 1f 8b, I create a decompressor with MakeGzipDecompressor, and libarchive then sees only inflated bytes. ReadPiece becomes a dispatcher. The old body moves into ReadStored, and a new ReadInflated runs the stored pieces through Decode, with output capped at 256 KiB per call. ReadInflated loops until it has produced something, because a piece can be used up entirely on headers and return no output. Inflated bytes can only be produced in order, so in this mode I leave out the seek and skip callbacks. libarchive then skips by reading, which is correct, just slower. Keeping the callbacks would be wrong, because their positions refer to stored bytes, not inflated ones.

The hard part is member boundaries and what follows the last member. As I understand the decompressor, it reports kEnd when a member finishes and the bytes after it do not start another member. That needs confirming. If kEnd arrives with stored bytes still left over, those bytes are trailing padding, and the gzip stream is over. If kEnd arrives exactly at the end of a piece, there may be another member in the next piece, so I keep reading. If that next read returns nothing, the stream ends cleanly. One awkward case: a piece can end with a lone 0x1f just after a member ends, which is only half of the next member's magic. I hold that byte, join it with the next piece in joined_, and decode again. Running out of stored bytes in the middle of a member is an error.

Errors need a message. ReadPiece gets an out-parameter for the reason, either "the gzip data ends early" or "the gzip data is damaged". ReadCallback reports a negative return through archive_set_error with EILSEQ. The existing EInOutError path for real I/O failures stays as it is, still using EIO.

Naming also has to change. libarchive now sees a plain tar, or raw data under no filter, so RecognisedName needs to know that gzip was removed first. It takes a gunzipped flag and adds ARCHIVE_FILTER_GZIP as the outermost filter. That gives "tar.gz" for a tarball and "gzip" for a bare stream, because the gzip filter then becomes the innermost code. Every caller of RecognisedName has to pass the flag, so the callers need a look.

Tests should pin down several things. A tar split across two gzip members with 1024 zero bytes after them should list the full tree and be named "tar.gz". The decompressor itself should handle gzip tool output and two-member output. Flipping a bit in the CRC-32 or in the size trailer should produce kError. Hostile bytes after a valid gzip header should stay within bounds. The ordinary TarGz case should keep passing as well.